Two operations on the same client can run concurrently, for example a launch and a verify, or a double-clicked launch. They then race on that client's runtime and files. Runs for one client should be serialized, while different clients still proceed independently.

Today a run for a client replaces its RunControl (as in cancel_client_run) but nothing stops a second run for the same client from starting while the first is still active. Both then touch that client's runtime state and files at once. I want a per-client mutex held for the whole duration of a run. One global mutex would needlessly block unrelated clients, so I keep a map of client key to mutex in LauncherState, guarded by its own short-lived run_locks_mutex. The per-client mutex is held through a shared_ptr so that it outlives any map rehashing or later erasure. I take the map lock only to find or create the slot, then release it before blocking on the client mutex, so a waiting run never stalls lookups for other clients.

The helper returns a ClientRunLock that carries both the shared_ptr and the unique_lock. The lock must never outlive its mutex, so those two fields have to be declared in that order and the struct has to be movable. LauncherState needs run_locks and run_locks_mutex, and the run entry points need to acquire the lock. A test should start two runs for the same key and check that they never overlap, and check that runs for different keys proceed in parallel.